The document commands in the main window do nothing. New, Open, Close, Close All, the read-only toggle, and Find and Replace in the current document are all empty, so a user cannot open or close any document from the menus or the tool bar. They should work as users expect. New opens an untitled document. Open accepts several files, and one bad file must not stop the rest. Close and Close All respect a Cancel at a save question. Read-only follows the menu check. Find and Replace bring the current document's coloured page forward.

Today each of these handlers (FileNew1Execute, FileOpen1Execute, FileCloseItemClick, mnucloseallClick, mnureadonlyClick, findcurrentClick, replacecurrentClick) has an empty body. The window-switching code is being filled in alongside, so ActiveMDIChild, MDIChildren and UpdateCommands become real. The header also gains SubWindowOf, which returns the QMdiSubWindow frame around a child, and OpenPath. With those in place, the commands only need to call into them. The batch-find window and the About box are still out of reach, so those two handlers stay empty.

New is a call to OpenDocument with "NONAME". Open sets od1's filter to FileFilter and returns when the dialog is cancelled or gives an empty name. It then opens every entry in od1->Files. I take a copy of that list before the loop, because opening a document can run other code that touches the dialog. I wrap each OpenDocument call in CallHandled. That way a file that fails to load is reported by itself, and the files after it still open, instead of one exception ending the whole selection.

Close closes the subwindow around the active child, if there is one. Close All is the tricky one. I loop while MDIChildren(0) still returns a child and call close() on its frame. If close() returns false, a save question was cancelled, and the command stops there with that window left as it was. If there is no frame at all, I also stop, so the loop cannot spin. After a successful close I delete the frame explicitly. Otherwise the child could still be listed at index 0 on the next pass and the loop would never move on. I still need to check that the child's own close handling copes with that delete, and that it removes the document item, tab and path. The child's closeEvent override is gone from its source while the header still declares it, so it is probably defined elsewhere now.

Read-only relies on the menu item having toggled its own check before the handler runs. I copy mnureadonly->isChecked() into the active child's Memo1. pg1Change already sets the check from the memo on a tab switch, so the two stay in step. Find and Replace current both just switch the child's PageControl1 to index 1, the coloured page. The searching itself comes later. The cut, copy, paste and clearrepenClick handlers no longer live in this file, and I need to confirm they are defined somewhere else.

Tests should pin down the following. Opening two files where the first fails still opens the second. Close All with a Cancel on the second of three documents leaves that document and the third open. Close All with no documents does nothing. Toggling read-only reaches the memo. Find with no document open does nothing.